When an auto-play entry's raw or result path is longer than the list file's path field, saving the list silently cuts the path, so the entry later points at the wrong file or at no file. A path that cannot be stored whole should be turned down where it is entered (adding an entry, editing an entry's paths), with a message naming it.

Today EncodeAutoPlayList writes each path with bytes::PutPath into 259 bytes at the entry's offset, leaving room for the terminator the reader relies on. Nothing checks beforehand whether the path fits. A longer path is probably cut to the field, and the cut path reads back as a different path, so the damage stays hidden until replay. Cutting at encode time is the wrong place to handle it: by then the user has moved on and cannot be asked. So I add a shared limit, kAutoPlayPathBytes = 259, beside the entry sizes in the header, and a predicate AutoPlayPathFits. It asks sys::StoreText whether the path stays whole in that many bytes in the UTF-8 code page, which I take to be the file system's bytes. The encoder uses the same constant, so the check and the write cannot drift apart, and its comment now says the list only ever holds paths that fit.

The dialogs use the predicate. OnAdd checks the open recording's raw path and the document's result path before the range dialog opens. The edit-path dialog's OnOK checks RawPath and ResultPath. Either one refuses with a new string resource that has the offending path put in for "%s". An empty result path always fits. Paths that reach the list some other way, such as loading an older list, still need a look. Tests should pin down that a 259-byte path fits and round-trips with its terminator, that a 260-byte path is refused, and that a multibyte character crossing the limit counts as not fitting.